The tool has no way to read or write the card's chip registers (INT, GP0, STATUS, PULSE) by name. Debugging needs a `reg` command group that can list the registers, get one, and set one. For the interrupt register, a listing should also say how it is armed: none, level or edge.

Right now the only chip register with helpers in this file is the pulse register. WritePulseRegister does a single TZ810mWriteIoByte at ioBase + kRegPulse and turns the nonzero return into a bool. The new reg group needs the same byte access for any named register. So I am adding ReadChipRegister and WriteChipRegister, which take an offset, instead of copying a per-register pair four times. The offset comes from the kChipRegisters table in the header. Both helpers keep the existing convention: false when the library call returns zero. I am leaving WritePulseRegister as it is for now.

For INT, ArmedFromRegister maps kArmLevel to level and kArmEdge to edge, and any other value to none. ArmedName gives the listing text for each. The group is hooked in through AddReg in kGroups, and Distance moves into the shared helpers, probably so the reg command can suggest a register name when one is mistyped.

Tests should pin down four things. Every byte other than the two arm values reads as none. The name strings are exactly "none", "level" and "edge". A failed read or write comes back as false. Read and write hit ioBase + offset.